`TransferJob::mode` is a raw byte, not a transfer mode. Any byte value can be stored in it, and every place that reads it back as a mode needs a cast. The job should carry its mode as the real mode type, so the compiler checks the value and the casts go away.

Today `TransferJob` declares `mode` as `std::uint8_t`, defaulting to `ModeDownload`. In `runOperation` and in `runFlash`, after the probe picks update or download, I copy it into `outcome.performed` with `static_cast<TransferMode>(job.mode)`. The cast exists only because the field's type is wrong. Other paths can assign any integer and nothing objects. I'm changing the field to `TransferMode` and dropping both casts here, since `outcome.performed` then takes `job.mode` directly.

The comparisons against `ModeUpdate` and the probe's ternary that assigns `ModeUpdate` or `ModeDownload` should compile unchanged either way. That depends on whether `TransferMode` is a plain or scoped enum, so I'll confirm. If something serialises the mode or writes it to the port, it probably still needs an explicit conversion, and I have to check those call sites. The header change makes `fillJob` and any other writer fail to compile if they pass a raw integer, and I'll fix those as they come up.

A test should confirm that a default job reports download. It should also confirm that `outcome.performed` matches the mode the probe chose, update when the board answered and download when it was silent.